The startup tests launch the application in a temporary working folder and rely on the fallback that appears when no system-information realization is present. In that mode the data folder is simply "Veridock" under the working folder. This means the tests never check where the application really puts its data on a Windows-like machine, meaning the roaming AppData folder of the signed-in user. The startup tests should run the application against an emulated machine with a known user. They should check the data folder at that user's roaming location, the shape of the log file name, and the exact format of the identity record.

Right now RunApplication changes the process's current path to a temporary folder, spawns the application with the inherited environ, and then changes the path back. DataFolder returns dir / "Veridock" because, as its comment says, without a system-information realization the data folder is relative to the working folder. The identity check is loose. It requires only that the first record is TRACE, starts with "Guid: " and contains " Fingerprint: " somewhere. The failure test puts a file where the data folder should go and checks that dir / "Logs" does not exist. That assertion looks at a path the application would probably never write to, so it says little.

Emulated machines now exist, with a machine folder, a drive_c, per-user profiles and shell folder resolution. Given that, the tests should use the real path logic: CSIDL_APPDATA resolves to the user's profile under AppData/Roaming. For a user "olga", the data folder is machine / "drive_c/Users/olga/AppData/Roaming/Veridock". I create the machine with the external machine tool: RunTool with MachineTool(), "--machine", the path, "init", "--user", "olga". Then I expect exit code 0. The helper that provides that tool, probably through TestMachine.h, needs to be included.

I could keep changing the working directory and just add the machine variable, but the cwd dance is no longer needed once the data folder stops being cwd-relative. Changing the test process's current path is also fragile if tests ever run concurrently. Instead I build an explicit envp from environ. I drop any existing VERIDOCK_MACHINE= entry, matched by prefix with rfind(..., 0) == 0, and append one that points at the new machine. Filtering matters because the runner may already have VERIDOCK_MACHINE set, and a duplicate entry could leave it unclear which value the child reads. The strings have to stay alive in a vector while posix_spawn uses the char* array, and the array ends with nullptr. The -1000 and -1000 - WTERMSIG return conventions stay as they are.

I also want the startup test to pin down more. The log file name should match a date-time pattern: a year 20xx, month and day with no leading zero, then three one- or two-digit time fields, ending in .txt. The identity record should match exactly: "Guid: " followed by 36 characters of upper-case hex and dashes, then " Fingerprint: " and 36 to 40 digits. The guid shape agrees with the system-info tests, which expect upper-case guids without braces. The second-start check stays the same but passes the machine path.

In the failure test, the useful assertion is that the file put in place of the data folder is still a regular file after the run. That shows the application did not replace it before failing with code 1. It is a more honest test of "nothing is written before the folders exist" than checking a Logs folder at an unrelated path.

The edge cases to watch are these. MakeMachine uses EXPECT rather than ASSERT on the tool's exit code, so a failed init shows up later as odd paths, and the expectation message makes the cause clear. The fingerprint length range is an assumption about the fingerprint format and probably needs checking against the fingerprint code. Finally, the FrameSteps test further down may still use the old helpers and probably needs a look to see whether it should also run on a machine.